Closing a window that holds both an undo holder and typed tables can touch freed memory. The window's undo holder is destroyed before its tables. Each table's destructor then calls into the already-destroyed holder. Closing a window must not read or write a dead holder, and sanitized builds should run clean.

Right now, MFXAddEditTypedTable keeps a raw holder pointer. Its destructor calls holder->forgetWidget(this) whenever that pointer is non-null. The window inherits the undo holder as one base, and its tables go away later, when its toolkit base tears down its children. So by the time a table is destroyed, the holder's destructor has already run and the pointer dangles. I can't simply reorder the destruction, because that order follows from the bases. Making each table check whether the holder is still alive needs some shared record of that anyway.

My plan is for the holder to keep a list of addresses of widget pointers that refer to it. Its destructor nulls every one of them. A table registers &this->holder when it is built. On its own destruction it unregisters, but only if its pointer is still set, and it returns early if the pointer is already null. Other widgets that store the holder probably need the same treatment, so they still need a look. A test should destroy a holder before a table that uses it and check, under the sanitizer, that nothing touches freed memory.